CompressImage accepts any rowPitch. A nonzero pitch shorter than one row of 4 × width bytes is not refused, and neither is a negative one, so rows overlap or run backwards. Such pitches should be refused like bad sizes, with a clear error and a return of 1. Padded rows must still work.

Today CompressImage's size guard checks only the texel and output pointers and that width and height lie in 1..kImageCapacity. It never looks at rowPitch, where 0 means packed. Each texel is four bytes, so any nonzero pitch under 4 * width is nonsense: it is either too short for one row or negative. I fold that into the existing size guard as rowPitch != 0 && rowPitch < 4 * width. This keeps a single early exit and a single log line, and the message now prints the pitch alongside the width and height. Pitches larger than a row are padding and stay accepted. The header comment should state the rule as well: 0 means packed, otherwise at least 4 × width.

Tests in SizeChecksAndMessages should cover an 8×8 image. A pitch of 31, one byte short of a row, must fail. A pitch of -32 must fail. A padded pitch of 40 must return 0, so the check does not become stricter than intended.